Today only an imported catalog is treated as having no file of its own, and Save As fills in missing companion files from the default catalog. A catalog built from the default catalog, or one that was not read whole, can still be saved over a file by plain Save, and a failed or cancelled save triggered by the "save changes?" prompt does not reliably stop the command. Unsaved work should never be silently lost or written over a file it did not fully come from.

The file header says Open and Save As both create missing companion files (the ".atr" attribute file and the size-definition file) from the default catalog's. It says Save writes the catalog and attributes but never the sizes. It also says only an import clears the catalog's own file, sending the next Save, Save As, New, Open, Import or Exit through the Save As dialog. That leaves a gap: catalogs started from the default catalog, or ones only partly read, probably still count as owning a file. Plain Save could then write over it.

I want the rule about what may be written, and where, to belong to the document itself (CatalogDocument). The commands here would only ask the operator and report the result, so the decision is not spread across every command. Companion creation stays with Open, and Save As no longer fills companions in. Any save started from the "save changes?" question that fails or is cancelled must stop the command that asked. Tests should cover three cases: Save on each kind of fileless catalog goes through Save As; a cancelled save during New, Open, Import and Exit leaves the work in place; and a failed save does the same.